The three fade step counts in the settings file (fadeShow, fadeHide, fadeRemove) are used exactly as read whenever they parse as a number. A hand-edited file can therefore set 0, a negative count or a huge count that the options dialog would never accept, and a card may then never finish turning. Each count should be used only if it lies within the bounds the options dialog allows. Otherwise, as already happens for text that is not a number, the default of 75 should apply.

Today readProgramOptions fills each fade count with readDecimal(...).value_or(75). Only a missing or non-numeric entry falls back to 75. Anything that parses, such as "0", "-3" or "2147483647", goes straight into ProgramOptions. The old test even pins "0" as taken as read. The options dialog has bounds, and the test's cases put them at 1 to 1000. The read path ignores those bounds, so the file can bring in a count the dialog would refuse. A card must always finish turning, and a zero or negative step count probably breaks that.

I'll keep readDecimal unchanged so it still reports exactly what is written, and still passes unparsable text to onInvalid. I'll put the bounds check in one small lambda that all three counts share: use the value if readDecimal returned one and isUsableFadeSteps accepts it, otherwise kDefaultFadeSteps. The dialog's limits should probably come from the same predicate and constant, so the two cannot drift apart; that still needs a look. An out-of-range number is not reported through onInvalid here. It simply yields the default.

The test should cover both bounds exactly (1 and 1000 kept, 0 and 1001 rejected), a value inside the range, a negative count, non-numeric text, and both qint32 extremes. Each case should apply to all three keys. Options should be preset to 3 before reading, which shows that the default is actively assigned and not just left over. The test should also assert that readDecimal still returns -2147483648 for the raw entry, which shows the limit belongs to the options read and not to the decimal parse.